The start-up and save dialogs write their texts in two places. SplashScreen has its own literals, and SaveNotice returns a small struct of four strings. The prompt flag is hard-coded as true at each call. Nothing can list every start-up dialog the game can show. This means a layout test cannot lay each one out the way a player sees it and check that its lines stay on the panel and inside the view. I want every start-up dialog to come from one catalogue that both screens use and that tests can go through.

Right now SaveNotice::unavailable, notSaved and repaired each build a SaveNotice::Texts from inline strings. The kilobyte count is pasted in as a std::to_string result, and the folder line comes from folderLine(), which fits the path to kLineWidth. SaveNotice::show passes title, line1, line2 and line3 to MissionUnlockMsg::showEvent with prompt fixed at true, and SplashScreen::showDialog passes them with a prompt parameter that every caller sets to true. SplashScreen::checkSave and step also give their own literal strings for the loaded, load-failed, create-offer, created and create-failed dialogs. The result is that the wording is spread across two files, and a test can only reach it by driving each path.

I am adding one SplashDialog value type. It holds a title, three lines and a prompt flag, and it comes from a fixed catalogue through SplashDialog::get(id). Its ids are Loaded, LoadFailed, CreateOffer, Created, CreateFailed, NoSpace, CanNotSave, NotSaved, NotSavedNoSpace, Repaired and RepairedNotKept. The variable parts are marks in the catalogue text, kFolderMark and kFileMark, filled by with(mark, value). A withKilobytes(n) fills in the number. I am not keeping Texts and just moving the strings into constants, because a test wants to enumerate the set and check each entry's real shape, including the prompt flag. Filling marks late also keeps the numeric formatting in one place. requiredKilobytes therefore returns an unsigned long long instead of a string.

There are edge cases. In repaired, an empty kept used to change only the last line. It now picks its own entry, RepairedNotKept, and returns before rfind runs. When kept has no slash, the whole string is still used as the name. When gameData is null, requiredKilobytes still returns 0. Each of the three lines must be a real string even when empty, because showEvent reads lines[0] through lines[2]. showDialog shrinks to take a SplashDialog and logs shown.title. SplashScreen.h can forward-declare the struct, and the .cpp includes SplashDialog.h. Every caller of SaveNotice::show and of the old Texts type needs to switch, and I still need to find any I have not updated.

The layout test should go through every catalogue entry. Marks should be filled with worst-case values: the widest fitted folder line, a long kept file name, and a large kilobyte count. Each filled entry is then shown through MissionUnlockMsg the same way the game does. The test checks that no two texts overlap, none leaves the 600 x 400 view, and each stays inside its panel field or title band. It should also check that the wording each entry shows after filling matches what the screens showed before, so the move does not change a dialog without anyone noticing.